The grid that shows a loaded configuration file gives no hint of which values someone has changed from the stock game data, or which values fall outside the range that column's caption allows. The user has to compare by hand. Headers are often cut off, and columns cannot be widened. I want changed cells to stand out, and out-of-range cells to be flagged. Hovering a marked cell should say why, for example "Stock value: 1700.0". A header's tooltip should give its full caption. Dragging a header's right edge should resize the column, and double-clicking that edge should fit the column to its text.

PaintCell currently picks one of two colour pairs. The current cell gets the highlight pair, and every other cell gets the ordinary palette. It then fills the rectangle, draws the grid lines and draws the text in the widget's font. Nothing about the cell's content affects how it looks. The same file also holds mousePressEvent, mouseDoubleClickEvent and keyPressEvent. A press focuses the grid and moves to a body cell. A double-click on the current cell emits DblClick. Keys move the current cell or emit KeyPress with a character code.

Deciding whether a cell differs from stock or breaks its column's rule is model work. It needs the stock lines, the caption hints and the file's mode, and none of that belongs in a painting widget. So a separate CellMarks object computes the marks, and the grid only holds a const pointer to it through SetMarks. The pointer is null by default, so the grid still works on its own. In PaintCell I look up the mark with At. When there is no marks object, I fall back to a static default Mark, which keeps a single code path. At itself also returns an empty mark for rows or columns outside what it tracks.

For a cell that differs from stock, I tint the background 20% toward the palette's highlight colour instead of picking a fixed colour. That keeps the mark palette-aware, and the cell still looks clearly unlike the current cell. I skip the tint on the current cell, because the highlight pair already wins there. I also draw changed text in bold. That condition ignores whether the cell is current, so a changed value stays visible even under the highlight. An out-of-range value gets a fixed reddish foreground, 0xc0/0x30/0x00, again only when the cell is not current, so highlighted text stays readable. After drawing the text I reset the painter's font, so the bold does not carry over to the next cell.

The hover and resize behaviour needs pointer moves without a pressed button. Move events only arrive that way if mouse tracking is on, so I turn it on for the viewport in the constructor. The cursor over a header's right edge, the drag itself and the tooltips then come from new mouseMoveEvent, mouseReleaseEvent and viewportEvent overrides. A ColumnEdgeAt helper finds the edge under a point. Members record the column being resized, the drag's start position and the width at that start. FitColumn measures the widest text, and ToolTipFor produces the tooltip text.

Painting and input together make this file too long. I am moving the existing press, double-click and key handlers unchanged into a separate input file, next to the new handlers, and the header comment says where each part lives. The build files will probably need the new source added, and that still needs a check. The window that owns the grid has to create the marks and pass them in. It also has to refresh a row's marks after each edit, import, restore, undo and redo. Otherwise the tint stays stuck on old state.

Tests should pin down the following:
- The tooltip text on a changed cell, and an empty tooltip once undo brings the value back to stock.
- The marks following redo and a save.
- Every header's tooltip giving its full caption.
- A drag of a header edge changing that column's width.
- A double-click on the edge fitting the column to its widest text.
- A freshly opened view starting from the standard column widths.

Colours are hard to assert reliably, so the tooltips are the practical check that marking happens at all.